The FAQ viewmodel test source does not follow the project's formatting conventions. The header under test is not the first include, and the data-row construction in the test's data function runs past the line-length limit. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

Right now the test file includes core/ServiceRegistry.h ahead of features/onboarding/FaqViewmodel.h. The usual convention puts the header under test first. That way the header is checked for being self-contained, and it matches what the formatter probably expects. I'll swap those two includes and leave l10n/LocalizationScope.h and the Qt includes where they are. Inside the loop over rows, the QTest::newRow call chains three of the five streamed columns on one very long line, and the continuation is aligned under the operator, which ends up far to the right. I'll put the newRow call on its own line. The streamed values then go on indented continuation lines, breaking after the questionKey conversion.

This is formatting only. The values stay the same: position++, the item cast to int, the Latin-1 question and answer keys, and the UTF-8 English text. Their order stays the same too, so questionsInOrder sees identical data. Nothing new needs testing. The existing test just has to keep compiling and passing. Other files may be getting the same reformat and still need a look.